On the entry page, the QSL out and QSL in date fields handle typed dates differently from the other date pickers in the program. A day that does not exist can be quietly swapped for another date and saved. These two fields should treat typed dates the same way the rest of the program does.

Right now the entry page builds QslOutPicker and QslInPicker as plain QDateEdit widgets with the dd.MM.yyyy format. A plain QDateEdit probably repairs or falls back to its last valid value when the typed text is not a real day, so the user never finds out. The other date pickers are moving to TDateEdit: the one in TCheckDatePicker, and qslInDatePicker on the QSL tab, which now checks the typed day through TypedDate. After that, these two fields would be the only ones left behaving the old way. The simplest fix is to construct them with Make<TDateEdit> and keep the display format and grid placement as they are. Adding separate checks here would only repeat that logic.

I still need to check two things. First, the member declarations in the header have to fit the new type. If TDateEdit derives from QDateEdit they already do, but I should confirm that. Second, wherever this page reads these dates to store a QSO, it should probably go through the same typed-date check that qslInBtnClick uses. A test should confirm that typing an impossible day such as 31.02 into either field is not silently saved as some other date.